The game window always shows the plain arrow pointer. Over the picture, in the menus and dialogs, the pointer should be the hand, as players expect. Play hides the pointer anyway. Where the video driver has no system pointers, the arrow may stay. There is a second problem during play. The game puts the pointer back on the duck every frame, and each of those moves waits on the window system even when the pointer is already in that spot. That costs time every frame for nothing. Moves that change nothing should be skipped.

Today the SDL window never sets a pointer shape, so SDL shows its default arrow. SetCursorPos runs every frame to park the pointer on the duck. It calls SDL_WarpMouseGlobal when there is no window or the window is not full screen. Otherwise it calls SDL_WarpMouseInWindow, with the game coordinates scaled from FClientW by FClientH into PictureRect. The warp is made each time, even when nothing would change. Each warp is a synchronous trip to the window system, and SDL then has to ask for the pointer position again.

For the hand, the window interface needs a new operation that every implementation provides. The SDL window creates SDL_SYSTEM_CURSOR_HAND once, keeps it in a member, sets it, and frees it in the destructor before the texture, renderer and window are torn down. SDL has one current pointer for all its windows, and this program has one window, so calling it once from FormCreate right after CreateMainWindow is enough. A dummy driver can return null from SDL_CreateSystemCursor, so setting the cursor has to be conditional and the arrow stays. The playback window does nothing. The recording and bot wrappers pass the call on to the real window. Hiding the pointer during play still goes through ShowCursor and is not touched.

For the warp, I read the global pointer position with SDL_GetGlobalMouseState and compare it with the target. In the windowed path the target is X,Y as given. In the full-screen path I compute the in-window point first, add the window position from SDL_GetWindowPosition, and compare that sum against the global state. If they match, the warp is skipped. I compare in global space because SDL_GetGlobalMouseState is the only reading that is valid in both paths. A cached last-warp position would not work: the user can move the pointer between frames, and that would wrongly suppress a needed warp. Window borders or display scaling may make the full-screen comparison miss now and then. That only costs an extra warp, never a missed one.

Tests can pin down that the recording and bot wrappers forward UseHandPointer. If the harness allows it, a test should also show that SetCursorPos to the current position does not warp while a different position does. The hand pointer itself is best checked by hand on a real driver.